A foreign question bank is accepted when it puts a primary key where the program's schema has none, for example on a program table that has no key. It is also accepted when it keys a program table by the right column but with a different type. Such banks should be rejected with the primary-key (主键) message, so that a foreign bank cannot key rows the program's own tables do not key.

Today `KeyRule` marks a table as one of the program's only when it appears in `BankSchema::keyColumns()`. A program table without any key, which is probably the case for ConfigTable and SYSCONFIG, therefore falls into the branch meant for tables the program lacks. That branch accepts any INTEGER PRIMARY KEY that does not count up, so a V5 or [key] key slips through. For real program tables, `mayKey` compares only the column name and AUTOINCREMENT, never the declared type, so tQue keyed by a TEXT queId passes too.

I'll decide program membership from `BankSchema::tables()`. A program table with no key then has an empty column and can never be keyed. I'll also give `KeyColumn` a lower-cased type taken from the first word of the declaration. The token after the name must then be either that type or "primary", because untyped banks write "queId PRIMARY KEY" and must still pass. The new test rows should cover three cases, each expecting 主键: a key on a keyless program table, the same under a bracketed, differently cased name, and the right key column with the wrong type.